Geometry sets get an axis-aligned box tree built through their hook. There is also supposed to be a tight copy of that tree for them, but it is never produced, because nothing fills the second box-tree hook. Tight collision queries against geometry sets therefore have nothing to work on. Collision registration should supply it alongside the regular tree builder.

Right now registerCollisionClasses registers the collision type infos in class-table order. It then sets eGeoSet::buildABBTreeHook to buildABBTree, points theLevelPrepHooks.traceVertical at traceVerticalNoCollision, and registers kCollisionHooks. eGeoSet also exposes boxTreeSetHook, which this registration leaves unset, so the tight tree is never derived. The derivation is probably in a tight-tree module. I am including collision/TightTree.h and assigning eGeoSet::boxTreeSetHook = deriveTightTree right after the ABB hook, so both geometry-set hooks are wired in one place.

I could have folded the tight copy into buildABBTree itself. Keeping it behind its own hook matches the existing split and lets a geo set opt out. I still need to check how eGeoSet calls boxTreeSetHook: whether it is called after the tree exists, and whether a null tree is handled. The header comment needs updating to mention the tight copy. A test should confirm that after registration both hooks are non-null and that a geo set ends up with a tight tree matching its box tree.